Saving the working setup ahead of an upload is spread across two session paths, SaveAndUpload and ReplaceSetup. Each checks for the working file and marks the upload pending by hand, and ReplaceSetup also has to build the store it saves. Both should share one save that marks the upload as not yet on the keyboard and leaves file and mark untouched on failure. Separately, a missing macro capacity should come back as an error, not as 0.

Today SaveWorkingFile takes a ProfileContext and always saves context.store.working, returning Ok when the working file does not exist. The pending-mark bookkeeping lives in the callers: SaveAndUpload checks KeepsWorkingFile, remembers whether a mark was already there, marks, saves, and clears the mark on failure only if it was not there before. ReplaceSetup repeats this with an incoming store it builds itself, which it could not pass through SaveWorkingFile. I will move that sequence into the save function and have it take PerUserPaths and any WorkingStore, so both callers hand in their store. The existence check inside it replaces KeepsWorkingFile, which I can drop.

The edge to keep is a pre-existing mark. A failed save must not clear a mark from an earlier unfinished upload, because the file may still differ from the keyboard. While I'm here, MacroCapacity becomes a Result that carries the kKeyboard error, and MacrosFit takes its value. Tests should check that a failed save keeps an earlier mark and clears a new one, and that nothing is saved without the file.